A CLOB locator can only be written through the embedded engine today. The backend interface expects every engine to write LOB text by table name, column and row id, and an Oracle client backend cannot work that way. Whatever a statement returns into a locator variable should be writable on any backend, inside the logon's transaction.

TLOBLocator holds a pointer to its TOracleSession and an optional LobReference, which is a table, a column and a SQLite row id. Write calls session_->connection().writeLob(*where_, text). The reference is made by EmbeddedConnection::runDml when the returning variable has a locator. That design works only for SQLite, where a CLOB cell can be found again with UPDATE ... WHERE rowid. An Oracle client backend gets back a real LOB locator, which a LobReference cannot describe, so writeLob does not fit every engine.

I am replacing the reference with an abstract LobHandle that has one write(text) method, and the locator holds it as a shared_ptr. The embedded engine's handle takes the old UPDATE logic: it opens the transaction with beginIfNeeded and binds NULL for empty text. It keeps the core's shared_ptr, but the interface still says a handle must not outlive its logon. writeLob leaves BackendConnection and EmbeddedConnection, and the locator no longer needs the session, although the constructor still checks typeCode 112. Tests should pin down three things: an unattached Write still raises ORA-22275, a write after "returning ... into" lands in that row, and writing empty text stores NULL.